Constructing a Studio with no arguments quietly re-reads and re-parses the process command line, and falls back to defaults if that fails. This makes it behave differently depending on how the host program was launched, tests included. A default-built Studio should simply use default start options.

Right now the no-argument Studio constructor delegates to StartOptionsOfThisProgram(). That function copies QCoreApplication::arguments() into a char* array, runs ParseStartOptions on it, and returns default options when parsing fails. This hidden dependency on the global argument list is the problem. A test runner, or any other host whose argv holds unrelated flags, gets either surprising options or silent defaults. It also duplicates the work main already does. Main already checks the options and can pass them in explicitly. So I am dropping both the helper and the separate default constructor, and I am giving the options parameter of the explicit constructor a default of {}. Callers that want real options must pass them.

One consequence is that callers of Studio() now build the default nullptr unique_ptr<devlink::HidDeviceController> at the call site. Destroying that temporary needs the complete type, so the forward declaration has to give way to including HidDeviceController.h. The <vector> include in the source file becomes unused. I also need to check that no other caller relies on StartOptionsOfThisProgram. A test should pin down that a default-built Studio ignores whatever is in the process arguments.